The command-line plot and report commands write SVG and PDF as a raster picture fitted to a printed page, so the files blur when zoomed and do not match the drawing's size. I want these outputs to be vector drawings at the plot's own size, and the help text should say so.

Today the help text for plot lists OUT.png, OUT.svg and OUT.pdf side by side, and that for report OUT.pdf and OUT.png, as if they were all alike. The picture writer's header says the report PDF and the plot PDF go through the program's printer, with the picture fitted to the page. It uses the printer and QBuffer/QFile, so those files hold only the bitmap the tab drew. I want Canvas to be able to record its drawing calls as painter steps and replay them onto a QSvgGenerator or QPdfWriter page the size of the drawing. The report gets the window rendered onto that page. Then the help text has to say that SVG and PDF are vectors while PNG stays a picture. The same wording goes on the report's PDF, and the longer lines have to be re-wrapped.

Recording can't capture what the tab never draws. The wavefront tab only draws the page that is shown, so the current page must be set before Command9_Click runs. The profiles need their two canvases recorded on their own.

The tests should check that the PNGs still equal the tab's pictures and are not blank. They should also check that the SVG and PDF output, once rendered back, differs only slightly from the picture. The report PNG should still match the window capture.